The main window's platform sensor panels never change: the timer that is supposed to watch the two weighing platforms fires but does nothing, so the lamps stay grey and the COM labels read "COM". The Communication menu command does nothing either. The main window should poll the platforms and show each one's state and port. Users should be able to pick the serial port for each platform, and that choice should be saved.

Today the main window creates tmSensor with a 100 ms interval. MonitorarPlataformas only starts or stops it, but nothing is connected to its timeout. The panels can only report which lamp is visible through lampadaVisivel, and there is no way to set one. I will give the window a MonitorDePlataformas, built from parametros_ and the configuration file path and owned through a unique_ptr. I release it first in the destructor, so the platform links close before the database. On each tick the window asks the monitor to verify. If there is no result, nothing changes. Once ports are found, the interval relaxes to 3000 ms. Each panel gets its label (when one is returned) and its lamp. Turning monitoring off resets the interval and greys out the active platforms. I am putting the lamp logic on the panel as mostrarLampada and estado, using a shared EstadoLampada rather than TfrmImagens::Lampada, so that the monitor and the window speak the same type. estado returns an EstadoLampada (Nenhuma when no lamp is shown), so the existing test must compare against EstadoLampada::Cinza.

ComunicacaoExecute closes both links, runs the TfrmConfCOM dialog, stores the chosen ports when the dialog is accepted, and writes HardP1COM and HardP2COM to the configuration file. Tests should pin down the grey state on start and after stopping, and the timer interval switch. Because discovery would otherwise probe the machine's real ports (a serial console, say), the test HOME setup has to make the system port source return an empty list.